Writing a recovery record with long data segments is slow. Each segment is copied from its store to the output stream in small fixed pieces, so large data means many read and write calls. Long data should be copied in larger pieces, producing the same output bytes and keeping progress reporting and cancellation working during the copy.

In WriteRecoveryRecord, any segment that isn't handled by the earlier short path is copied in a loop. The loop resizes `chunk` to kChunk, which is 16384 bytes, and on each pass reads min(kChunk, remaining) bytes with ReadBytes and writes them to `stream`. Big segments therefore cost one ReadBytes and one Write call for every 16 KiB. I don't want to raise kChunk itself, because it is probably used elsewhere in this file, for example in comparisons or other reads, and changing those sizes is not my aim. So I'm adding a separate copy size of 256 KiB that only this loop uses.

The buffer should be sized to min(copy size, s.length), so a short segment doesn't allocate 256 KiB it never uses. The loop bound stays the same, so the last partial piece is still correct. Cancellation is still checked on every pass, but with larger pieces that happens less often. I still need to check how often progress->Update is called inside the loop. A test should write a record whose segment length is not a multiple of the new size and whose total is several times larger than it, and check that the output bytes are identical. It should also check that cancelling in the middle of the copy still returns R_CANCELLED.